The logic for making a private temporary folder (under TMPDIR or /tmp, via mkdtemp, removed with its contents afterwards) exists twice: once in the widget runtime's fallback XDG_RUNTIME_DIR and once in the sheet command's PDF staging. The copies can drift apart. Both places should share one implementation and keep their current behaviour.

Today RuntimeFolder::Provide returns early when XDG_RUNTIME_DIR is already set and non-empty. Otherwise it builds "<TMPDIR or /tmp>/coilspring-runtime-XXXXXX", calls mkdtemp, sets the variable and keeps the path, and its destructor calls remove_all with the error ignored. WriteSheetPdf repeats the same steps with a "coilspring-sheet" prefix and a local RemoveFolder struct. I am moving this into a small non-copyable PrivateFolder class in its own header. Create(prefix) returns false on failure, Path() gives the folder, and the destructor removes it only when a path was set. I am making it a class instead of a free function so that cleanup lives in one destructor. The type is also non-copyable, so two owners can never both delete one folder.

Behaviour must stay the same. When mkdtemp fails, XDG_RUNTIME_DIR stays unset and Qt falls back with its warning. The sheet command still throws CannotCreateMessage(path). With this change RuntimeFolder no longer needs its own destructor. A test should check that an empty TMPDIR still means /tmp, that the prefix ends up in the name, and that the folder is gone after destruction.